The key property dialog accepts any name on OK. When the name is longer than keys.conf allows, or would make keys.conf too large to read back, keys.conf refuses it, and the opener then shows a name the list does not hold. OK should refuse such a name with a message and keep the dialog open.

Today CKeyPropertyDialog::OnOK copies the field text straight into m_strName and accepts. Nothing checks the name against kNameBound, and nothing checks it against the read limit of keys.conf. The opener then shows a name that keys.conf turns down. Import and destination checks are gaining the same bound, so the rename path should match them. I check in order. A name past kNameBound shows kIdsSetName with TooLongText. Otherwise I ask the list, via WouldPassReadLimit with the renamed entry at m_nIndex, whether keys.conf could still be read back. If not, it shows kIdsConfFilesHaveProblems with TooLargeText.

Both refusals need a message and a return of focus to the name field, so they share one private helper, RefuseName. If there is no entry at m_nIndex, the read-limit check is skipped. The header comment has to state the new refusal. A test should pin three things: a 1001-character name keeps the dialog open with the focus on the name, m_strName stays unchanged, and a valid name is still accepted.